A segment's header rate is judged twice today. Recovery overrides a header when the sidecar's frames and audio time give a different rate that the source's other segments confirm. The placement then judges the same headers again against its own evidence. The two judgments can disagree. When they do, the user gets a "segment_header_rate_contradicted" note for a rate the placement may not have used, and the expected recording length comes from recovery's rates instead of the rates the placement settled on. The placement should be the single judge of header rates, and the expected length should follow its judgment.

Right now the recovery plan computes `checkpoint_rate` from each vouching sidecar whose audio time reaches 100 ms and whose frames and audio time give a rate between 1 Hz and 10,000,000 Hz. In `judge_header_rates` it compares that rate with the header using `rates_agree`, which allows a 2% tolerance. If another segment of the same source has a header matching the sidecar's rate, the plan rewrites `sample_rate` and `duration_ms` and records a `HeaderRateContradicted` warning. The finalizer turns that warning into a user note. The placement, through `evidence_rate`, does its own rate weighing from sidecars and manifest records. So there are two rate judges, and the entry point still takes `expected_ms` from `plan->duration_ms`, which carries recovery's view. I will remove the recovery-side judgment entirely: the `checkpoint_rate` field, the `HeaderRateContradicted` alternative in `RecoveryWarning`, and the finalizer branch that prints it. The note could be reconciled with the placement instead, but a second heuristic would still sit beside the one that decides.

The expected length then has to come after `place_session`. I am exposing `duration_ms_of` and adding `longest_duration_ms`. It sums each source's segments at their `sample_rate` with saturating addition and returns the larger of the two sums, or nothing when both are 0. The entry point computes it from `placement.mic.segments` and `placement.system.segments`, which probably carry the rates the placement judged. A user-given duration still takes precedence. A rate of 0 makes `duration_ms_of` return 0 for zero frames, through the NaN path, and the maximum value otherwise. That matches the old behaviour. While touching the placement I am also tidying its helpers (`weigh_records_against_files`, `leave_out_past_record`, and dropping the unused row from `evidence_rate`). Those still need a careful look so the appended-bytes handling keeps its behaviour.

Tests should cover three things. First, a segment whose header disagrees with its sidecar now keeps its header rate in the plan and produces no plan warning. Second, the printed expected duration follows the placement's rate. Third, `longest_duration_ms` returns nothing for empty or all-zero sources and picks the longer of the two sources.